When the character map in the game's data file fails to load at startup, the game carries on without saying anything, and the Japanese letters that only that map covers are not drawn. The failure should be logged with the file's name, so the missing text can be traced.

Right now cGame::InitAppData calls LoadCharMap(0, 0) and ignores what it returns. The return value is the only sign that the map did not load. Without it, the only symptom is missing glyphs later, with nothing tying them back to the data file. Other loaders in the project are getting the same treatment: a warning through AppLog that names the file and says what the player will see. The interrogation configuration and the cross-promotion files are two examples. I'll follow that pattern here instead of aborting startup. The game still runs with the letters it can map, so a hard failure would be worse than the gap.

I treat any nonzero return as a failure. I still need to check LoadCharMap's contract to confirm that zero means success. The message names KFile_Data, so I include common/FileNames.h for that name and osp/Log.h for AppLog. Nothing else in InitAppData changes. A test would make LoadCharMap fail and check that the warning is logged with the file name and that initialisation still continues.